Pressing Print in a document window does nothing. Once its checks pass and the user answers the question, no printed form appears. For an exam sheet or an enrolment order, the user should get the matching spreadsheet form, named after the document and its number, showing the applicants listed in it.

The default seams for the document window already send print through a `printDocument` hook. Its default is an empty lambda that takes a document kind and id and throws them away, so the window's print path ends at nothing. The form-building code in `reports/applicantdocs.h` exposes `PrintDocumentForm(docKind, docId)`. I'll make the default `printDocument` forward its arguments there instead of adding print logic to the window itself. That keeps the seam replaceable in other tests, and the real form code lives in one place. The window's checks and question stay as they are, ahead of the seam.

In the report tests I'll reset the document seams first, so no earlier override leaks in, and run under `ScriptedMessages`. Then I call the seam for `KindVedom` and `KindPrZach`, both with id 1. The test should confirm that exactly two files are shown, with file names "Экзаменационная ведомость №3.xlsx" and "Приказ о зачислении №15-к.xlsx". It should also confirm that the exam sheet's rows include "Иванов Иван Иванович". That covers both the routing by kind and the content.